When the window is shaded to the strip and a remote client sends a command, such as setting the headphone level, the strip reloads every control from the main component. A knob the user has just moved in the strip, such as the main volume, jumps back to its older value. A remote command should change only the control it targets. Whatever the user set in the strip should stay, both while the strip is shown and after leaving it.

Today `MainWindow::showRemoteChanges` collects the main component's whole mix and hands it to `shade_->loadState`. The main component is off screen while the strip is shown, so the user's moves in the strip never reach it. Every remote command therefore overwrites the strip with stale values. Because loading sends differing values to the unit, it also undoes the user's change there. Sending strip moves back into the main component would be a larger rework. I'd rather keep a snapshot of the main component's mix taken when the shade opens. On each remote change I compare the fresh mix against that snapshot and apply only the keys that differ on top of the strip's own current values, then store the fresh mix as the new snapshot.

For that the strip needs a `saveState` that writes its controls under the main component's mix keys, so the two sets line up key for key. The existing test must change. It moves the main knob to 150 in the strip and sends headphones 40. It then checks that the main knob stays at 150 and input 1 stays at 200. After unshading, the readback should show fader 150 and headphones 40, since the unit now holds both.